When someone on the network uploads, renames or deletes files, or makes a folder in the shared folder, the desktop window only learns that something changed. It never learns what changed or who did it. The person sharing the folder cannot see that a phone just sent two photos, or that someone deleted a document. The window should get a short account of each change a client makes: what kind of change it was, the paths involved and the client's address. Refused requests should produce no account at all. This needs a test that fixes the behaviour in place.

Today the server calls a single `onChanged` callback after a successful change. Clients also get a refresh broadcast. Neither one carries any detail, so the window can only redraw and has nothing to describe. The upload, rename, delete and mkdir handlers each know the paths they touched, and the exchange knows the peer address. That information is simply dropped once `replySuccess` runs.

I want a separate callback on `LocalServer`, set before start, that receives an `Activity` holding a kind, the paths and the client's address. I could widen `onChanged` instead, but it is also fired by things like `updateSharedPath`, where no client is involved. A separate hook keeps those two meanings apart. The report goes out from the success path only, after the refresh and the changed notice. That way a refused or failed change produces nothing, which is what the window should show. For rename I'll report both the old and new paths. For uploads I'll collect every relative path whose target was accepted, in arrival order, so one multipart post with two files gives a single `received` entry listing both. The controller then needs a poster method that queues the activity onto the Qt thread. There, the activity gets described, kept in a bounded list, and shown in the message bar when it is a receipt.

The callback runs on a server thread, so the test has to guard its vector with a mutex. It should also read the vector only after `stop()`. The upload paths are gathered from the pool while parts are being stored. I'm relying on one store at a time there, which probably holds, but the ordering deserves a look.

The test should make a two-file upload under "2024/", a rename, a delete of the renamed file, a mkdir, and finally a delete that escapes the root and gets a 403. Then it checks that exactly four activities were heard, in that order, with the expected kinds and paths, each from "127.0.0.1". It is skipped on Windows along with the other curl-based tests.